The main window's channel area is an empty sunken placeholder, so users cannot see or edit any channels. The real channel grid should sit in that spot, with its page and band panel. It should also ignore its own events until the window has finished loading.

Right now frmMain::CreateFrame puts a PlaceholderChannelPane into `pane`, and that pane does nothing. ShowListByData and ReShowListByData are empty there, so nothing ever shows in it. The grid class is now ready. It takes the app state, the prompts service and the text codec. I can build it directly where the placeholder was, and the splitter and layout code keeps working against the ChannelPane interface.

The grid's comment says it ignores its own events until the main window has loaded. So Form_Load has to tell the pane, right after FormLoaded becomes true and before SizeControls runs. I could have let the grid read frmMain's flag instead, but going through the interface's setFormLoaded keeps the pane from depending on the window. The include also has to change from channel_pane.h to the grid's header. A test should check two things: grid clicks do nothing before Form_Load, and after loading the grid shows the rows for CurChannelSet.